The renderer's errors for rejected stylesheets reach users only in English, even when they run it in Turkish. A stylesheet that is not a regular file (a FIFO, /dev/zero, /dev/urandom, a link to a device, a folder), one larger than 16 MiB, or a transformation that goes over the 1024 MiB memory limit should be reported in the user's language. The hostile-input tests should confirm that these messages really arrive translated, so that a message that loses its translation is caught rather than quietly falling back to English.

Today TestRenderWorker::hostileInputs_data pairs each hostile href with an English fragment the error has to contain: "not a regular file" for the FIFO, the two device files, the link to /dev/zero and the folder, "larger than 16 MiB" for huge.xslt, and "more memory than its limit of 1024 MiB" for the string-doubling stylesheet. Those fragments say what was rejected, but not whether the text goes through translation. A string that is never marked for translation, or one whose translation is missing, passes these rows just as well as a correct one.

I want these rows to expect the Turkish wording: "normal bir dosya değil", "16 MiB'tan büyük" and "1024 MiB bellek sınırını aştığı". That only works if the test runs the worker with the Turkish translation loaded, which probably needs a look in the test setup and the translation files, not only in this data function. Checking a fragment of the sentence instead of the whole message keeps the rows working when word order or surrounding wording in the translation changes. The rows that need exact numbers keep them, so the 16 MiB and 1024 MiB limits are still pinned down.

Some rows keep their current expectations. The four network-share rows still look for "network share", and the bad-call.xslt row still looks for "no-such-template", because that row is about libxslt's own explanation being carried into the error. Whether the network-share message should also be translated still needs a look. The test should make sure that each translated fragment appears for its input, and that these rows fail if the worker returns the English text.